When the recorded hints contradict each other and no position fits all of them, the hunt shows an empty box: "the box holds 0 positions" and nothing to search. Before any widening, it should instead show a yellow area of the positions that fit all hints but the fewest. The player then still has somewhere to look and a spot to stand for the next hint. The state should also carry whether the next hint should be taken standing exactly at the suggested spot.

Today `work_out` only uses `yellow_area` after a widening. Otherwise it takes `left_in_box` over the log's region and rules out everything else in the box. When hints conflict, the box holds no position, so `left` comes out empty, `left_count` is 0, and `next_hint` is never reached. The player is stuck until they widen by hand. While the hints agree, the positions that fit every hint lie inside the box anyway. So I can always compute `yellow_area(misfits(s.hints), search_.searched)` and take its positions as `to_search_`. I only expose it as `s.yellow` when `fewest.misfits > 0` or after a widening. The normal case then still reads as a box, and `s.yellow` being set lets the suggestion run even while the region is still `kStartRegion`. `ruled_out` becomes whatever in the region is neither left nor searched. The ticked and searched exclusions stay as they were.

I also reset `s.stand_exactly` with the other fields and copy it from `next_hint`, which now reports it. The map texts need a look so that they describe the yellow area and the "stand exactly" advice. The old left-in-box tests give way to checks against the fewest-misfit set. The text tests should cover a contradictory state: the tooltip reading inside/outside the yellow area, and the description giving its count.